The match result types in the rules code have opaque names: Tsubpara, Tregpara and Tregarray. A reader can't tell what each one holds. I want the types and the functions that return them to have names that describe their contents, so that callers and tests read clearly. Behaviour must not change.

Today the rules header declares MatchRule, which returns a Tregpara, and RegexAllGroups, which returns a Tregarray. The types are defined elsewhere. Tregpara is a vector of per-match vectors of Tsubpara, and each Tsubpara is a name/text pair in the fixed capture-name order. Tregarray is a vector of per-match string vectors, where element 0 is the whole match and element k is group k. The names say nothing about this, so every reader has to look up the comments. I plan to rename them to NamedCapture, CaptureMatches and GroupMatches. The shapes stay as they are, including the defaulted operator== that the tests depend on.

This is a pure rename. Every use has to change: the declarations here, the definitions and the kCaptureNames comment in the implementation, the matcher tests, and callers such as FindPagingLinks. Nearby store types like TRDataFile and TRDataCj have the same kind of unclear name, so they probably get descriptive names at the same time. The existing tests should keep passing unchanged except for the type names. That is the check that behaviour stays the same.